When an ad page keeps requesting files outside the ad, the bridge writes "refused a file outside the ad" to the log on every attempt. A hostile or buggy page can flood the log this way. Each kind of refusal should be logged once per page, and loads should still be refused every time.

Today `MMJSBridge::shouldStartLoadFromSource` calls `Manager::log` on every refusal. That covers a movie from a page that is not the ad's own, a file outside the ad's folders, and a URL that is neither a web page nor an ad file. A loop creating iframes therefore writes one line per attempt. I will keep returning false on each refusal and gate only the log call. A per-page tracker, `refusedOnce_.firstTime(webView, kind)`, keyed by web view and by a kind string ("movie", "file", "page"), does the gating. A single global flag would hide later refusals from a new page. A plain counter would still need a reset when the page changes, which the per-webView key probably covers. Other places that log dropped links or refused schemes should use the same once-per-page approach.

The test loads a page that appends 100 iframes pointing at file:///etc/hostname. It waits until all 100 requests reach the page, so the refusals have really happened. It then asserts that exactly one log line contains "refused a file outside the ad". Expecting exactly one, rather than zero, pins down that the first refusal is still reported.